When a rollout is stopped by SIGTERM or SIGHUP, for example because a job runner kills it or the terminal closes, the tool dies outright. It does not wind down the way it does on Ctrl-C, and the report may never be written. Those signals should behave like Ctrl-C: the first starts no new upload and lets running ones finish, a second aborts them, and the report is still written.

Today the InterruptGuard handles SIGINT only. It saves a single previous sigaction in savedAction_, counts presses in a sig_atomic_t, and keeps SIGINT blocked except while the loop waits. waitMask() hands the wait the current mask with SIGINT let through. That way a press can't slip in between the loop's check and its wait. SIGTERM and SIGHUP keep their default action, so they end the process mid-upload, without the orderly shutdown and without the report. My approach is to treat all three signals as one counter rather than adding separate state for each. That keeps the loop unchanged, since it already reads presses() and waits with waitMask(). I'll replace the single saved action with an array sized by kSignalCount, which is 3, so that each original handler can be restored in the destructor. I'll also update the header comments.

The guard's source file needs the matching work. It has to install the handler for each signal, block all three, clear all three from the wait mask, and restore them in order. If setup fails partway, the handlers that were already installed should probably be undone. The help text also has to name SIGTERM and SIGHUP. A test should send SIGTERM, then SIGHUP, and check that the counter reaches two. It should also check that the previous dispositions come back after the guard is destroyed.